The hook library tests keep what the hook library posts back in a global vector, filled by a hand-written window procedure that belongs to a window class registered for the tests. That class stays registered after every test. The vector is shared state that each test has to clear by hand. The receiver is a real popup window even though it only needs to receive posted messages. I want each test fixture to own its received messages and to use a minimal message-only receiver. The three message kinds and what the tests check about them should stay the same.

Today SetUp registers a window class named HookLibTestReceiver with ReceiverProc as its procedure and deliberately never unregisters it. It then creates a WS_POPUP window of that class and clears the global g_received. ReceiverProc pushes WM_EXECACTIVEHOOKHANDLE, WM_EXECNONACTIVEHOOKHANDLE and WM_SENDTOHOOK into g_received, wrapping the push in a try/catch, and hands every other message to DefWindowProcW. The free function CountReceived counts entries by message. The tests index g_received directly to check wParam against target.edit and lParam against target.top. Every WaitFor lambda that counts, except the one in ExpectReport, has an empty capture, because the state it reads is global.

Those globals are what I want to remove. The recorded messages should belong to the fixture. That means the receiving code needs a way back to the fixture instance. A plain WNDPROC cannot capture one, so I would have to stash the pointer in GWLP_USERDATA, or keep a global. The project has a subclassing helper in ui/Subclass_win.h. From its use here it appears to take a callable, possibly a capturing lambda, though I should check its signature and lifetime. With it I can create a stock STATIC window and subclass it with a lambda that captures this. That lets me drop RegisterClassW, the class that stays registered, and the hand-written procedure entirely. I make the window a message-only window, with HWND_MESSAGE as parent and zero size, because it only needs posted messages. It still belongs to this process, and one test depends on exactly that: posting WM_SENDTOHOOK to the receiver must not be answered by the hook, because a window of the installing application is not another application.

Inside the lambda, messages other than the three are passed to DefSubclassProc, not DefWindowProcW, so the STATIC control keeps its own behaviour. For storage I use a std::vector<MSG> member instead of a private struct. MSG already has hwnd, message, wParam and lParam, and a small Received(UINT) member counts with std::ranges::count over &MSG::message. The old try/catch around push_back goes away. I need to check how the subclass helper deals with exceptions escaping the callback, since an allocation failure would now propagate out of the lambda.

Everything that read the globals has to follow. ExpectReport and the query test index received instead of g_received. Each WaitFor lambda with an empty capture becomes a reference-capturing [&] lambda so it can call the member. The size check in the hot-key test compares received.size(). The vector is a fresh member for each fixture, so the explicit clear disappears.

There is an ordering point in TearDown. UnHookKeyboard and UnHookMessages run before DestroyWindow(receiver), so nothing more should be posted to the receiver once it is gone. The subclass must not outlive the fixture that its lambda captures. Destroying the window should end it, but I'll confirm that the helper removes itself on WM_NCDESTROY.

The assertions themselves stay exactly as they are, which is what shows the refactor changed nothing. The tests still check:
- the hot-key report carries the target's edit and top-level window;
- a query from another application is answered once and swallowed;
- other lParam values go unanswered;
- a query posted to our own window arrives as a plain WM_SENDTOHOOK without producing a WM_EXECNONACTIVEHOOKHANDLE;
- after UnHookMessages no further answer arrives.

If the message-only receiver failed to get posts, ExpectReport's wait would time out, so the existing waits are the test for the new receiver.